The Satellite/Transponder page depends on the main sheet for its minimum size and for how it grows in a larger window. On its own, outside the sheet, it does not know the least room its template needs. The page should report that size itself and own its resizing, leaving the sheet to handle only the Group/Channel page.

Today PageGrowth::Attach(CPageSatTP&) puts a GrowLayout on the page. It gives the satellite list and group a quarter of the extra width and the transponder list and group the rest, moves satInfo down under them, and adds ColumnsFollowWidth to both tree views. CMainSheet also gives both pages a minimum size of 366 × 312 dialog units. The page's size therefore depends on code outside it. I want CPageSatTP to declare its template size and answer minimumSizeHint itself, so a window smaller than the template scrolls it. Its growth behaviour then probably belongs in the page rather than here.

That means removing the CPageSatTP overload, its declaration, and the QTreeView, CPageSatTP and ColumnsFollowWidth includes from this file. The sheet then only sets the minimum size on groupCh_ and only calls Attach for groupCh_. The PageGrowth tests drop the SatTP placement and column-width checks and keep Group/Channel. Whatever new test covers the Satellite/Transponder page should pin down that its minimum size hint matches the template at both test scales, and how its lists and columns track the width. Where that resizing now lives still needs a look.